Each bucket deletion writes a record into a "bucket_removals" table. Later passes then have to read those records back and clear them again. This adds index writes to every deletion and adds a schema version, and it carries little weight. Deletions should instead touch only the bucket's own rows: "buckets", its attributes and "bucket_files". The schema should go back to version 5.

Today deleteRows writes five or more rows per deletion in one transaction. It deletes any earlier "bucket_removals" row for the id, inserts a fresh one, deletes the "buckets", attribute and facts rows, and then deletes the removal rows of every id in `cleared`. It checks that the insert counted at least one row and returns the count at index 2. Around this, storedRemovals reads the table back at start and adoptChangesInFlight feeds it to the change log. clearRemovals loops over takeDone batches and warns when a clear fails. That is a lot of machinery and extra writes only to tell the change log which deletions were recorded.

I'm dropping the table's use entirely, not trimming it. deleteRows then holds exactly three writes: "buckets", attributes and factsDeletion. It expects three counts and returns the first, which is the count from "buckets". storedRemovals, clearRemovals, removalDeletion and the `cleared` parameter all go. So do adoptChangesInFlight, resolveChange and clearRemovals in BucketStore. Their callers, RemovalRecords and the adoptInFlight path in the change log still need a look. The schema test should pin version 5, with the "bucket_lease" table last and no "bucket_removals" table.